The driver never tells the sender to pause when the receive buffer fills, so incoming data can be lost. With the RTS handshake selected, RTS should drop as the buffer fills and rise as it drains. A receive purge, which empties the buffer, must raise it again too.

Today the purge path in SerialStartPurge takes ReceiveBufferLock, calls ClearQueueBuffer on ReceiveBuffer, and returns. Nothing in it reacts to the buffer's fill level. I am adding receive flow control, so every place that changes the count has to report the new count under the same lock: storing bulk-in bytes, taking bytes for a read, and purging. If purge stayed silent, RTS could be left low after the buffer is emptied. The sender would then stay stopped until a later store or read happened to re-evaluate, and with an idle line that may never come.

After the clear the count is known to be zero, so I pass 0 directly instead of querying the queue. The report happens while the spin lock is held, so it can only record the wanted state, probably setting ReceiveFlowOff and waking the modem-status thread. ApplyReceiveFlow in that thread does the actual register write at PASSIVE_LEVEL. That thread only moves RTS while FlowReplace selects SERIAL_RTS_HANDSHAKE, so a purge with handshake off leaves RTS alone. A test should fill the buffer until RTS drops, issue an RX purge, and check that RTS comes back. It should also check that a purge with another RTS mode leaves the line unchanged.